After opening a large file, the first key stroke at the top of the document stalls. The whole text and its styling get shuffled at that moment, not during the load. That first edit should feel as quick as any later one, with the cost paid while loading.

Right now endLoad turns undo collection back on, empties the undo buffer, and then allocates spare room past the current length with SCI_ALLOCATE. The text arrives during the load by appending, so the buffer's gap sits at the end. So do the gap of the style buffer and probably the line data's. The caret starts at position 0. The first key stroke there moves the gap from the end to the start, and that copies the whole text and its colours. On a multi-megabyte line that is the visible hitch.

I want to move the gaps to the front during the load instead. An insert of one character at 0, followed at once by a delete of it, does that and leaves the text unchanged. The edit has to come after the allocation, so the room stays reserved. It also has to come before undo collection is turned on and the undo buffer is emptied, so the user cannot undo it. The mod event mask is set only after this, so probably no change notices leak out. m_units is reset from SCI_GETLENGTH afterwards, and the length is the same as before. The benchmarks should pin this down. They should check the key-stroke time and the CPU time on a long line with no highlighter as well as with the JS, CSS and HTML highlighters. They should also check the worst idle gap after an open.